When the size check finds a table whose header record count lags behind the data, for example after a power loss between writing a record and writing the header, the repair keeps only the records the header counts. Complete records written after that count are silently lost. The repair should keep every complete, undeleted record in the file and drop only a partial one at the end. A header whose length disagrees with its field descriptors must be refused and left untouched, not rewritten into shifted garbage. Each successful repair should log the file and how many records it now holds.

Today `KontrolaSouboru` compares the file size with what the header promises. On a mismatch it shows the damage box, opens the table exclusively, calls `PackTable` and closes it. The table's `Open` sets its record count to the smaller of the header count and what the file can hold, and `PackTable` only walks that range. So when the header lags behind, the records past the count are never looked at, and the pack cuts them off. The existing test accepts this: it only checks that the first three codes are K1 to K3. The repair should work the other way and recover those records, because they are real data that was written.

In the table code I want `Open` to note how many whole records sit past the count. `PackTable` should then read that tail and keep each record whose flag is a space, skip deleted ones, and stop at the first slot that does not look like a record. A record cut short at the end falls away because only whole record lengths are counted. I prefer this to trusting the file size outright in `Open`. The header count is still what was posted, and browsing should not show unconfirmed rows. Only an explicit pack recovers them. `CloseFile` and the end of `PackTable` have to reset that tail count.

Recovering data raises the stakes of the header's own layout. If the header length field disagrees with the descriptors, every row offset is wrong, and packing would write shifted bytes back as if they were records. So `ParseHeader` should reject a header length that is not the descriptors' end plus one, with a message naming the field descriptors. The version check is loose too, since it masks the low bits and lets odd bytes through. I'll narrow it to the dBase III/IV values that use 32-byte descriptors. When `Open` or `PackTable` throws in `KontrolaSouboru`, the table must not stay exclusive. I'll close it, clear exclusive and rethrow, so the caller gets the error and the file stays as it was. After a successful pack I log "Soubor … opraven. Obsahuje N zaznamu." with `PhysicalRecordCount()`.

Edge cases for the tests: the tail may hold only complete records, complete records plus a partial one, or a record deleted before the count was lowered. The lagging-header test becomes a loop over these three cases, recreating the files with `VytvorSoubory(true)` each time. It cuts the file to the data without its end marker plus the partial bytes and lowers the count from 5 to 3. The reported difference then becomes two records plus the partial bytes minus one, probably because the end marker is gone. The codes after repair must be all five, or K1, K2, K3, K5 when K4 is deleted. A second check must then say the file agrees.

The first test, for a file one byte short or three bytes over, now also expects the repair log line with the live record count. A new test corrupts the header length by one descriptor's worth. It checks that the exception mentions "field descriptors", that exactly one damage box appears, that the file bytes are unchanged, and that the table is neither active nor exclusive.

At the format level, the persistence test for a header that disagrees with the file size should now expect the trailing record "Z" kept, three records, and a matching size. The broken-file cases gain the stricter version bytes, two header-length mismatches, and a text file whose first byte looks like a version.